When a tank or an inlet beyond a derivation's junction feeds the network, its first branch legitimately carries a negative flow. The "portate delle derivazioni negative" table already excepts such derivations. The input-check report still flags them, though. It prints "nel ramo derivazione=… portata negativa(?)" and the hint blaming insufficient heads. So a correctly working network that a tank supplies gets misleading warnings. Both reports should judge a derivation negative by one rule: closed derivations and fed derivations are excepted, and a flow within the negligible round-off does not count.

Right now `stampa_portate_negative` carries its own private rule as local lambdas. They are `ramo_iniziale`, `alimentata` (true if any node from position 2 onward has an inlet or a tank user) and `negativo` (flow below `-portata_trascurabile()` and not fed). The closed-derivation check is done separately at the counting loop. The other check, `controlla_portate_negative`, only looks at `rami[b].portata >= -portata_trascurabile()`, so it knows nothing about feeding by tanks or inlets. The two drift apart, and the tank-fed case shows it: the table is suppressed but the "(utenza) portata negativa(?)" lines and the "prevalenze insufficienti" hint still appear.

I want one rule with one home. I'll lift the lambdas to file scope. The helpers for the first branch and for feeding go into an anonymous namespace. `derivazione_negativa(int d)` becomes the public predicate, and it folds in the `chiusa` test too. Until now the counting loop tested `chiusa` but the listing loop didn't. Both loops in `stampa_portate_negative` then call it. One option is to simply duplicate the feeding test inside `controlla_portate_negative`, but that is the same drift waiting to happen. Another is to have the checks code call `derivazione_negativa` directly. Instead I'll have `controlla_portate_negative` take a predicate `bool (*)(int)`. That keeps it decoupled from the report code, and a unit test can pass its own simple lambda without building tanks or inlets.

The caller in `rapporti_per_tipo` passes `derivazione_negativa`. The declaration and its comment change to describe the predicate. The existing `PortataNegativaInDerivazione` test passes a captureless lambda that reproduces the old threshold, so the old expectations still hold. Those include the round-off case at -0.00009 and the `quote_variabili == 1` early return. `controlla_portate_negative` keeps its own guard that skips when `ramo[1]` is 0. `derivazione_negativa` also range-checks the branch against `num_rami`, which is harmless.

Edge cases. A derivation with `nr` of 0 has no first branch and is never negative. A flow exactly at the negligible threshold is not negative, because the comparison is strict. `alimentata` starts at node 2, so a tank at the junction node itself does not exempt the derivation. The test I want is the tank-feeding scenario `SerbatoioCheAlimentaLaRete`. After the Newton run it should contain neither "portata negativa(?)" nor "prevalenze insufficienti", on top of the existing absence of the table heading.